The operator code box in the operator dialog accepts any character typed into it, including ones an operator code never contains, such as hyphens, underscores, percent signs and Chinese characters. Typing in that box should keep only the characters a code may hold: ASCII letters, digits, space, '#', '$' and '.'. Editing keys such as Backspace and pasting with Ctrl+V must keep working, and pasted text arrives as it is.

Today the edtOpId line edit takes whatever keystrokes reach it, so a mistyped code only shows up later, if at all. I want the restriction on the keystrokes themselves: ASCII letters, digits, space, '#', '$' and '.' go through, and everything else, such as '-', '_', '%' or a CJK character like 中, is dropped. An input mask does not fit codes of free length. A validator is the other obvious choice, but it would also judge the whole text after a paste. Pasted text is meant to come through unchanged, so I will probably filter key presses on the box instead.

The risk with a key filter is that it swallows keys that are not characters. Backspace has to delete as before, and Ctrl+V has to reach the edit even though 'V' with a modifier is not plain typed text. The test opens the dialog with Open(false) and types a mixed string into edtOpId. It checks that only the allowed characters remain, in order, and that Backspace removes the last one. It then puts "x_y" on the clipboard and pastes it with Ctrl+V. The underscore in the result shows that the filter leaves pasted text alone, so changing that later is a deliberate choice.